In the string grid, a muted row looks subdued until it is selected. Once selected, it is painted exactly like any other selected row, so the user cannot tell it is muted. A selected muted row should still look quiet, for example by drawing its text in italics on the usual highlight.

Today the grid paints a muted row's text in a subdued colour. On a selected cell it uses the palette's Highlight, and the existing test pins that down: face(2, 3) equals the Highlight colour. The subdued text colour probably gives way to the highlighted text colour on that cell, so nothing marks the row as muted. I shouldn't fight the highlight colour, because the test and the user both expect selection to stay visible and consistent. A font change such as italics keeps the selection look intact and still sets the row apart. So in the cell painting, when a row is muted, I'll set the font to italic whatever the selection state is. Title rows are never muted, so they are unaffected.

The test should take the selected muted cell (row 3, column 2) from the current frame. Then it unmutes row 3 with SetRowMuted(3, false), grabs the viewport again, and checks that the same cell rect now differs. This compares the same text on the same highlight, so only the muted styling can cause the difference.